The two expanders, the back-reference one and the run-length one, each carry their own copy of the same small routines. One is the word-at-a-time literal copy at the top of each fast loop. The other is the bounds-checked single-byte write in each exact loop, which shows up for ordinary literals and for escaped escapes alike. That is two copies of the first and four of the second. When one of them is fixed or tuned, the others are easy to miss. Please fold the duplicates together so each routine exists once. Behaviour, error codes and output must not change.

Today both ExpandBackReferences and ExpandRuns begin their fast loop the same way. Each loads a word with LoadWord, stores it to the output with StoreWord, counts the bytes before the escape with BytesBefore, and advances both `in` and `out` by that count. It continues when the whole word was literal. The exact loops then repeat a two-line pattern in four places. That pattern checks `1 > capacity - out`, raises an overflow code, and writes one byte. Apart from the byte written, the only thing that differs between the copies is the error code: kErrRefOverflow in one expander and kErrRunOverflow in the other.

I'll pull the fast-loop step into a helper in the anonymous namespace, next to FillWords. It takes `in` and `out` by reference, since both callers keep working with the advanced positions. It returns true when the word held no escape, so each caller keeps `continue` at its own loop. The short-tail `break` also stays with the caller, because its threshold differs: `inputLength - in < 3` for references and `< 2` for runs. The byte write becomes a second helper that takes the overflow code as a parameter. Each call site keeps its own error, and the check stays written as `1 > capacity - out`, exactly as now.

I considered a larger helper that also handled the escaped-escape case. I decided against it. The two expanders advance `in` at different points. The run expander has already stepped past both bytes when it checks `count == escape`, while the reference expander adds 2 after writing. Folding that in would hide those differences rather than simplify anything. The back-reference fast path also handles its escaped escape differently, and I'm leaving that path alone.

The edge cases are about keeping order intact. The store still happens before the escape scan, relying on the existing kFastRoom headroom so the word store can overrun what is counted. `out` is only advanced by `literals`, so bytes written past that point are later overwritten, just as now. In the exact loops, an overflow must still raise before `out` moves and, for literals, before `in` is incremented. That matters if callers inspect any state after the raise, so I'll keep the check first inside the helper. The helpers have internal linkage, so nothing outside this file changes. Header declarations and other callers should be unaffected, though I'll grep for any other copies of the pattern worth migrating.

Tests should pin down that nothing changed in observable behaviour. Inputs of all literals longer than a word should round-trip. Escapes should sit at every offset within a word. Escaped escapes should work in both expanders, in both the fast and exact paths. Overflow should be hit exactly at capacity by a literal and by an escaped escape, and the raised code must stay kErrRefOverflow or kErrRunOverflow respectively. Truncated tails that fall into the exact loop should still raise the same truncation errors.